The binding for transfer_entropy_matrix_rust unwraps the engine's result by hand and copies the matrix into a new numpy array. Several other bindings repeat the same boilerplate. This binding should turn an engine result into a Python value the same way its siblings do, with no change in behaviour for Python callers.

Right now the lambda spells out its return type as Result<NewArray<double>, PlainError>. It calls transfer_entropy::transfer_entropy_matrix with the span, n_osc, n_time and n_bins, moves the error out on failure, and otherwise builds the array with NewArray<double>::from(te.value()). The same unwrap-then-convert steps appear in the lif_ensemble step, the upde and hypergraph steppers, and the tuple-returning functions. The binding layer is moving toward letting the frame do that conversion.

For a result that holds a vector, wrapping it in AsArray is the direct match. The lif_ensemble step binding is being changed to that same form. I could keep the explicit Result signature for readability, but that keeps the duplicated branches. I should check that AsArray passes the engine's error type through unchanged, so Python callers still get the same exception. A test should pin two things. A valid call should return a float64 array with the same values as before. A call the engine rejects should still raise the same error.